The exchange-window tests import a sample CSV whose over-long client name is just 90 repeated "Ą" letters, and whose name with letters outside Windows-1250 is "Иван Ęś". Neither looks like real data, so the preview and its optional screenshot look artificial. Assertions built on such strings also say little about real names. The sample should instead use a believable long Polish company name that exceeds the name field's capacity, and an ordinary surname beside the Cyrillic part. The existing checks on truncation, replacement characters and the saved leftover file should keep covering the same cases.

Today the shared `Csv` fixture fills its second client's name with `QString(90, u'Ą')` through `arg`. The third client is "Иван Ęś". The `import` test expects the table cell and the row-6 note to read "???? Ęś" and expects a truncation note for row 5. `niemieszczacy` reads the leftover file back and compares the first name to the same 90-letter string and the second to "Иван Ęś". So the literal appears in two places, and the name's Polish part appears in four.

I replace the repeated letter with a realistic cooperative name, "Przedsiębiorstwo Produkcyjno-Handlowo-Usługowe „Świętokrzyska Spółdzielnia Ogrodnicza” Sp. z o.o.". I keep it in one namespace-level constant so the fixture and `niemieszczacy` cannot drift apart. I split the literal over two lines for width. By my count it is 97 characters. I believe the name field holds 80, but I should check that limit before I write it into a comment, because the row-5 truncation note depends on it. The name must stay well over the limit and contain no semicolon, or the CSV split breaks. Its Polish letters and the „ ” quotes should all exist in Windows-1250, so this row probably raises only the truncation note and not a replacement note. I will confirm that against the converter. For the third client, "Kowalczyk" replaces "Ęś". The Cyrillic "Иван" stays, so the replacement path still runs, and the expected text becomes "???? Kowalczyk".

I leave the rest of the fixture alone: the BOM, the "Żółć" row, the Gdańsk row with an empty NIP, and the expected row numbers 4-6. The summary check and the other cell checks need no change.

The tests should still pin four things. The row-5 note starts with the truncation wording. The table cell and the row-6 note both show "???? Kowalczyk". The summary names rows 4-6. The leftover file written by `niemieszczacy` keeps the full, untruncated long name and the original Cyrillic name, the first compared to the same constant.